Allocation and release in the container's free-space manager write the PFS, GAM and SGAM bitmap pages and the container header in an order that a crash or failed write can leave inconsistent. A page or extent can end up marked free while still in use, and the header can count pages whose bitmap pages were never written. Both can lead to the same page being handed out twice. The writes need ordering so that an interrupted allocation or release only ever leaks space, never marks used space as free. The header must not claim pages before their bitmaps are on disk.

Today SaveGAM walks the changed GAM intervals and, for each one, writes the GAM page and then the SGAM page right after it. GetPages calls SaveGAM and then SavePFS. FreePages does the same: GAM and SGAM first, PFS last. On release, that means the GAM can already say an extent is free while the PFS still lists its pages as allocated, if a crash lands between the two writes. In GetPages, AddPages also saves the container header as soon as the stream grows. That happens before any of the new GAM, SGAM or PFS pages are written, so a crash there leaves a header whose page count covers pages holding garbage bitmaps.

The rule I want is simple. Something is marked in use before anything that says it is free is cleared. Something is marked free only after everything below it agrees. For allocation that means GAM, then SGAM, then PFS. For release it is the reverse: PFS, then SGAM, then GAM. To get that order across all intervals, not just within one, SaveGAM needs to write only one of the two maps per call. So I give it a flag that selects SGAM or GAM: page number gam_page_map_[k] plus one, type ptSGAM and the sgam_ buffer, or the GAM equivalents. Callers then invoke it twice in the order they need. Splitting it into two functions would duplicate the size check and the loop, so a flag is the smaller step. The SGAM error message keeps reporting the GAM page number, as it does now.

For the header, AddPages gets a parameter that skips SaveHeader. GetPages passes false to both of its AddPages calls and saves the header itself after the bitmaps are written. It only does so when the page count or the PFS page count differs from the values at entry. If the crash comes before that save, the old header simply ignores the new pages. The catch is that AddPages has already set the page-count field in memory. So the restore lambda must also put the page count back, alongside the PFS and GAM counts it already resets. Otherwise a failed allocation would leave the in-memory header ahead of the file.

FreePages keeps its existing truncation afterwards. Only the order of the bitmap writes changes there. I should check that no other caller of SaveGAM exists that still expects the old combined behaviour, since the header declaration changes. AddPages keeps true as the default, so other callers of AddPages still save the header immediately.

Some related pieces elsewhere support the same goal. WritePage writes header and data in one call, so a torn write cannot split a page's header from its data. The user file map manager stops rewriting the shortened map chain before the directory entry is written. The container check measures "past the end of the file" by whether a page's header fits in the stream, rather than by whole-page division. I would reuse that checker in tests.

A test should interrupt allocation and release after each individual page write and then run the container check. A used page marked free must never appear. A page that is neither used nor free (a leak) is acceptable. A failed AddPages inside GetPages must leave PageCount, PFSPageCount and GAMPageCount exactly as before, with no header written. When allocation grows the file, the header on disk should only change after the bitmap pages exist.